When an update runs on a slow line, the run's fetch budget can stop it halfway through a release. Some of the new files are then written and the rest stay old, so a till can end up with a mix of two releases. A release should be installed whole or not at all. When the budget cuts a release short, nothing of it should be installed. Whatever was already downloaded should be kept so the next run can resume from there, and the next run should not start over.

Today UpdateFromSettings loads the manifest and then calls CheckReleaseFiles and UpdateFromManifest. Those fetch each document and write it straight away, so a run that hits its deadline partway through leaves some files installed and others not. LoadManifest also fetches in two different ways. Without keys it lets the XmlDocument fetch the address itself. With keys, LoadSignedManifest fetches the bytes and checks them before loading. To resume a release across runs I need a stable identity for it, and the obvious source is the manifest's own bytes. So LoadManifest should always fetch the bytes once. With keys it checks them through CheckManifestSignature, then parses exactly those bytes through a fetcher that serves them, and hands back the release identity. The next run can then tell whether a staged folder belongs to the same release.

I'm splitting the install into two phases inside InstallRelease. In the first phase, every document the mode would fetch is staged into a staging folder under the application directory, so UpdateFromSettings now has to receive appDirectory. In the second phase, the mode runs against the staged copies only. I could write a separate walker over the manifest to find the documents. Instead, ListDocuments runs the existing UpdateFromManifest against a fetcher that only records each address, with the largest limits asked and each address once. That keeps the list in step with what the mode really fetches. OfferedMode decides up front whether any mode would run, so nothing is staged for a release that is empty, already installed, or held back by the guard.

Tests need to pin down a few things. When a release is cut by the budget, no destination file changes, and the next run resumes the partial staging instead of refetching everything. When the manifest offers a different version, the stale staging is not reused. The header declarations are updated to match.